The GTK window code ties its signal handlers to the window object through raw pointers and small forwarding trampolines. It also frees GLib and GObject resources by hand. This is fragile: a handler can fire after the window object is gone, and any early return can leak a URI list or a filename. The goal is to wire the GTK and WebKit signals straight to the window's own members and have them cleanly detached when the widgets or the object go. Resource lifetime should be automatic and leak-free, without changing drag-and-drop behaviour.

Today the window's drag handlers are reached through static trampolines such as cb_drag_motion and cb_drag_data_received. These take a gpointer, cast it back to WindowGtk, and drop the arguments the member does not use. on_drag_data therefore has a trimmed signature without x, y or info. Inside it, the URI vector from gtk_selection_data_get_uris is freed with g_strfreev at the end, and each converted filename is freed with g_free right after it is copied into the local paths vector. That works, but only because nothing returns early in between. The same hand-written pattern repeats across the window, dialog and app code.

I want to connect members directly, with `this` as the signal data, through a templated connect helper. The destructor can then call disconnect_all on the view, the window and the content manager. For that to work, each member has to take the signal's full argument list, minus the emitting widget and data. So on_drag_data gains the two gint coordinates and the guint info, left unnamed here, and the motion and drop handlers switch to gint so they match the GTK prototypes exactly. That is the cost of dropping the trampolines. I prefer it to keeping forwarding shims, which are exactly where type mismatches hide.

For the URI list and filenames I will use GStrvPtr and GCharPtr owners, presumably from the new gobject helper header, so freeing happens on every path. The null checks stay: a null data pointer, a negative selection length, and a null URI vector all still give an empty path list. A test should feed a uri-list drop with several file URIs plus one that does not convert, and check that only the convertible paths are reported. It should also confirm that no handler fires after the window is destroyed.